When a piano key or guitar position is pointed at or held, its note name gives way to the marker. That can change the font size of every other name on the instrument, so the names jump in size as the user interacts. The names should keep one steady size. Painting should also stop re-measuring the names every time.

Today pbxInstrumentOverlay builds the full label list on every paint. It erases the names that a marker covers: upright piano names for the selected or held keys, and the guitar name at FSelString/FSelFret. Then it calls DrawNameLabels, which picks the font with FittingPixels over whatever labels remain. So the fitting size depends on which names were dropped. If a dropped name was the one limiting the size, the rest grow. On top of that, every paint rebuilds the whole set and measures the names that remain.

I will split fitting from drawing. The header gets a set that holds the labels, the zoom and the fitted pixel size, computed once over every label. Drawing then takes a predicate that says which labels to show. The form caches the set under a key made of input type, layout, naming, zoom and width, and hides covered names through the predicate instead of erasing them. Note-button mode returns early. The test should check that a name far from the pointed position paints the same before and after pointing.